Pressing OK in the settings dialog overwrites the project's makefile without asking, even when the program did not write it. It only ever writes "makefile", so a project whose make reads GNUmakefile or Makefile gets a second file that make ignores. OK should write the file make actually reads. It should replace a hand-written makefile only when the user agrees and keep the old one as a backup. If the user declines, the other settings should still be saved.

WriteProjectMakefile builds its path from JoinPath(FProjectFolder, "makefile"). If that file exists, it tries to load it and only reports "Do not open file!" when it cannot be read. Then it calls WriteMakefile unconditionally. MakefileReadable has its own loop over GNUmakefile, makefile and Makefile, and ReadMakefileOptions reports errors against the "makefile" spelling. So the readers and the writer can mean different files. I want a single ProjectMakefilePath helper, next to ReadExtraSources. It returns the first of those three names that exists, falls back to "makefile" for a new project, and returns "" without a project folder. MakefileReadable, the ReadMakefileOptions message and the test helper Open should all use it.

The replace decision goes into a separate MayReplaceMakefile, declared in its own dialogs header. WriteProjectMakefile simply returns early when it answers no, and the registry, editors and AddFile.ini still get written. That matches what "User makefile" already does. The unreadable-file check and its message go away, along with the FilePaths and StringLists includes.

The test should cover the following. A makefile the dialog wrote itself, under either spelling, is replaced with no question. A foreign one asks a Yes/No question captioned "Makefile message", naming the path and the .bak backup, and is replaced only on Yes. Choosing "User makefile" asks nothing. In every case OK ends with mrOk.